Messages between threads carry an integer code, three untyped int parameters and a raw payload. Receivers have to remember that param3 of a step-done means the job serial. I want each event to carry its own named, typed fields, so misreading a parameter cannot compile.

Today the Watcher test listener dynamic_casts each message to CCustomMessage, compares `code` with EvStepDone, and reads `param3` as the job serial. It aborts if that serial is zero or less, is above `link->currentJobSerial()`, or has already been seen once in `ends`. Nothing in the type system ties param3 to "serial". The header is moving from the MessageCode enum and the int params to one variant of small event structs. EvStepDone becomes a struct with `serial` and an optional failure, so this listener has to follow.

I will get the event through `eventOf(message)`, return early when it is null, and count it in `received` as before. Then I will use `std::get_if<EvStepDone>` and run the same three abort checks on `done->serial`. The checks themselves must stay exactly as they are, because the point of this test is that a job ends once and only a job that was started ends. The failure field is not relevant here.